Painting a group box is slow because the proxy style asks the base style to lay out its parts on every paint, and each time the label text gets measured again. Group box geometry should be reused when nothing about the box has changed. It must still come out the same as the base style for every title, checkable setting, state, direction and font.

Today CachedPrimitiveStyle caches pixmaps for primitives and for item text, but subControlRect falls through to QProxyStyle. For CC_GroupBox that means the label, frame and check indicator rectangles are computed again on every paint, and that includes measuring the title. I'll override subControlRect and memoize only the group box case. Everything else, including calls with a missing QStyleOptionGroupBox or a null widget, goes straight to the base class. The null-widget case matters because the font is part of the key and I read it from the widget.

The key has to hold everything that can change the answer. That is the subcontrol, the box rectangle, the title text, the text alignment, features, subControls, state and layout direction, plus widget->font().key(). If I leave any of these out, a stale rectangle comes back. To keep the map bounded, I clear it when it reaches kMaxLooks, the same way the other caches are handled. The header needs the override and a mutable groupBoxParts_ map keyed by a tuple. The existing state-by-state test should gain steps that set a non-Latin title and make the box checkable. That pins the cached geometry to what the plain style draws.